When Quillmate starts and finds unsaved changes that were kept from a run that ended without closing, it needs to ask the user what to do with them. Plain Yes/No/Cancel buttons are unclear for this question. The user should see three clearly labelled answers: restore the changes, discard them, or decide later and be asked again at the next start. Escape should mean "later", so nothing is lost by accident.

Today QtUserPrompts::showMessage maps MessageButtons to standard QMessageBox buttons through toQt and turns the result back with fromQt. The only choices are Ok, YesNoCancel, RetryCancel and YesNo, so the recovery offer could only show Yes/No/Cancel. I am adding a RestoreDiscardLater value to the shared enum. Its meaning, as the header comment puts it, is that Restore answers Yes, Discard answers No, and Later answers Cancel. Callers such as Workspace::offer can then keep switching on MessageAnswer without any new answer type. The switch in toQt must cover the new value or it will warn, so I let it fall through with YesNo. The box then clears those buttons and adds its own.

Rather than rename QMessageBox's standard buttons, I add custom QPushButtons with roles. Restore gets YesRole and is the default button. Discard gets DestructiveRole. Later gets RejectRole and is the escape button. With custom buttons, exec()'s return value is not the standard-button code, so I compare clickedButton() instead. Anything that is neither Restore nor Discard, including Escape or closing the window, counts as Cancel. That way neither Escape nor closing the window ever discards the copy. The test should click each label, press Escape, and check that exactly the three button texts appear.